The helper that lists the VEVENTs of a calendar, or returns the component itself when it is a VEVENT, is copied word for word into the sync event code and another reader. The two copies can drift apart. It should have one shared definition that both places use.

Today the sync event file keeps its own `eventsOf` in an anonymous namespace, next to `textOf` and `utcOf`. Another file has the same function under a parameter named `calendar`. Both return an empty list for a null root and the root alone when `icalcomponent_isa` says it is a VEVENT. Otherwise they walk the VEVENT children with get_first and get_next. I am moving it into core/ICalendarEvents, beside `dateText`, outside that file's namespace, and declaring it in the header with the same comment. Then each user only needs the include and can drop its local copy. A shared header is simpler than having one caller include the other's internals.

The behaviour must stay identical. A test should check three cases: null input gives an empty list, a bare VEVENT gives a list holding just that VEVENT, and a VCALENDAR gives its VEVENT children in order while skipping other component types. I should also look for any other file with a private copy that would now clash, since it is probably an unnamed-namespace function too.